The fast Poisson solver is only checked against the reference solver on random placements. Nothing covers awkward geometry: parts clipped to a single column or row, parts larger than the canvas, a 1×1 canvas, parts wider than a band, or parts hanging off the top and left edges. These are where a fast path is most likely to drift from the reference. Both solvers should give identical counts, pixels and solution values in all of these cases.

The existing random-case test probably rarely lands on the boundary placements where clipping and banding logic is stressed. Random offsets and sizes almost never produce a part that overlaps only the last canvas column (offset 29 on a 30-wide canvas). They also rarely sit mostly above the canvas, cover it entirely with negative offsets, or cover a 1×1 canvas. An exact-fit 16×16 case is just as unlikely. I want a deterministic table of (canvas w, h, part w, h, ox, oy) covering each of these. It should include a 35-wide part on a 40-wide, 7-high canvas to exercise wide spans, and a tall narrow part with negative offsets.

For each case I loop over five alpha patterns with applyAlpha, because the mask shape changes which pixels the solver touches. I reuse makeNoisyPicture, solveWith and samePixels so both paths run through the same harness. The checks are exact: equal result counts, identical output pixels, and element-wise equal solution vectors. I deliberately compare with EXPECT_EQ rather than a tolerance, because the fast path is meant to match the reference bit-for-bit. A fixed seed of 99 keeps any failure reproducible.